The benchmark mesh generator can produce a torus, a shuffled torus, or Loop-subdivided versions of an input binary STL. It cannot produce a model at a different scale. That matters because real models are often in metres instead of millimetres, and the slicer should be exercised on tiny coordinates and volumes as well. I want the tool to take an existing binary STL and write a copy with every coordinate multiplied by a given factor, computed in float. I also want the usage text to document this mode.

Right now main reads a binary STL only in the "loop" branch. That branch requires argc == 5 and a level between 0 and 6. It subdivides the mesh `number` times, converts it with toSurface, and writes it to argv[4]. Reading, converting and writing a mesh file already all happen in that branch. So a scale mode belongs there too: same argument shape, with FACTOR in place of LEVELS. A separate branch would duplicate the read-and-error path. I widen the condition to accept "scale" with argc == 5 and no bound on the number. Then I guard the subdivision loop with mode == "loop", so scaling never subdivides.

The factor gets its own parse with strtof. `number` is probably an integer parse, and it would truncate something like 0.001 to zero. I multiply each of mesh.points in float, which matches the "in float" wording I add to the header comment. The point is to reproduce what a real conversion would store in a float STL, not an exact rescale. Scaling the welded points works because the facets refer to them. Whether welding by bit-identical coordinates still holds after scaling doesn't matter, since welding happens in the subdivision, which scaling never runs. A factor that fails to parse quietly becomes 0, so that input needs care.

Something else has to change with this. The slicing benchmark prints layer and mesh volume with %.6f, and a metre-scale model has a volume around 1e-4 or less. Fixed decimals would lose most of the digits, so that output switches to significant digits. The usage string gets the new line. A useful check: scaling by 0.001 gives a mesh whose volume is about 1e-9 times the original and still slices with a small relative difference.